mkdata writes straight into the program folder it is given. It makes its work area there, writes profiles, key config and the starting kit in place, and packs the archives there too. If a run fails partway, a half-made set is left behind. Nothing stops it from writing over a folder that already holds real game data. The checks that keep a player's own files only catch some spellings. A player's "Save/USER1.DAT" can be missed and end up with a twin "save" folder beside it. I want mkdata to refuse a folder with game data, to build the whole set somewhere else, and only then to put it in place, keeping every file the player already has under any spelling.

Today `Context` creates `out_`, clears `out_/.mkdata` and stages each archive under it. `Loose` writes into `out_`. `PackArchives` sets `TempPath = out_`, so the packed archives land directly in the program folder, and then it removes `.mkdata`. Steps protect player files by checking first: `Profiles` calls `HasLoose("User.INI")`, `KeyConfig` calls `HasLoose("Default.cfg")`, and `FactoryGoods` calls `fs::exists` on `save/user1.DAT`. `HasLoose` lowercases names but lists only the top level. The kit check is an exact-spelling existence test, so a player's save under another spelling is not seen and the kit is written beside it.

The root cause is that making the set and putting it in place are one act. Any failure leaves debris in the player's folder. Each step also has to know what "already there" means. I can't fix the kit check by adding another case-insensitive helper per step, because every new step would have to repeat it. So I'll split the work. `Context` will own a scratch folder (`plat::ScratchFolder` with a "mkdata-" prefix, held by `unique_ptr`, with the destructor defaulted out of line). Loose files go into its `loose` subfolder, staging goes under `staging/<archive>`, packed archives go into `packed`, and scratch files go into `scratch`. The steps then write unconditionally, so the three skip checks and `HasLoose` go away, along with `<cctype>`. `KeyConfig` must point `fw::AppPath` at the new `LooseFolder()` rather than `Out()`.

Only after `PackArchives` succeeds does `main` call `ctx.Install()`. That calls `mkdata::Install(out_, loose_, Packed(), archives_)`, which lives in a new program_folder unit. There, each relative path is resolved part by part, matching names case-insensitively and putting the exact spelling first, as the game looks them up. A file that already stands under any spelling is probably left alone. A file that does not stand is written into the folders that already exist, using the spelling they already have, so no twin folder appears. If a folder cannot be listed, that is a refusal rather than "absent", since it may hold the player's file. Only an error that means "not there" counts as empty. The archive names come from a shared `kArchives` instead of a literal list, so Data and MissionPack still always exist.

Before `Context` is even built, `main` calls `RefuseGameData(folder)`, so a folder that already has game data gets nothing at all, not even a created directory. The folder path is made absolute and its trailing slashes are trimmed, keeping a bare "/" intact, so joined paths stay clean. `plat::SetProgramFolder(out_)` records the folder's own spelling, so lookups never re-case it. Failures thrown as `Refusal` reach the existing catch and exit with 1.

Edge cases to keep in mind: a run that fails during packing must leave the program folder exactly as it was. Nested parts of a path may exist under one spelling at one level and not at the next. Two spellings of the same name may both exist. A missing program folder must still work. The scratch folder must disappear when `Context` ends, including on error.

Tests should pin down several things. A folder holding game data is refused and left byte-for-byte unchanged. A fresh folder gets the full set. Existing "User.INI", "Default.cfg" and "Save/USER1.DAT" under odd spellings survive, and no lowercase twin "save" folder appears. No `.mkdata` or other work area is left in the program folder. The test helpers gain `SourceFolder()`, probably so a test can reach run.sh or tools; that still needs a look.